The Detection tab in Settings has no way to turn off reading the agents' own status records, which are their session state files and newest transcript entries. Users want a switch for it, with an explanation that no prompts, replies or code are read. It should be on by default. The settings-window tests should cover the switch and keep screenshots stable now that platform-specific wording exists.

The Detection tab test currently finds only the accessibility toggle, clicks it, and checks that accessibilityDetectionEnabled goes false. The tab is gaining a second switch, the statusRecordDetectionCheckBox, backed by GuardSettings::statusRecordDetectionEnabled, which defaults to true. The test should find that checkbox by object name and confirm it starts checked. Clicking it should clear statusRecordDetectionEnabled. The test should also check that accessibilityDetectionEnabled stays false after that click. Each toggle copies the whole settings object before committing, so a lambda wired to the wrong field would otherwise go unnoticed.

The screenshot test renders every tab offscreen. The Linux environment now sets environment.wording to PlatformWording::linuxDesktop(), so the text in the images probably depends on which wording is active. I'll pin it with a stayloom::testing::UsingWording scope guard set to the Linux wording, so the rendered tabs stay deterministic. I still need to confirm that the guard restores the previous wording when the test ends.